Calling help() on a rate-limit block, or running inspect.signature on it, gives nothing useful about its per-sample call. The arguments u_end, PRLimPerMin and NRLimPerMin and their defaults are not shown, and there is no description of what a call does. Users want the call documented like the other methods, with real defaults (60 and None) rather than hidden null placeholders.

Today kCall declares PRLimPerMin and NRLimPerMin with a nullptr fallback. call_step probably turns that null into the effective value at call time: 60 for the rise rate, and the rise rate again for the fall rate. The call is only wired up through call_slot_entry as tp_call. A slot carries no docstring or signature, so introspection has nothing to show. Even if a signature were generated from the Signature, a null object fallback has no sensible text. So each optional argument needs the text a caller would write, "60" and "None", passed as the new third argument to arg.

The signature helper now builds the docstring prefix from the Signature. That means I write only the prose doc and expose the call as a __call__ method through call_method in a Py_tp_methods table, next to the existing slot. I keep the slot for the fast path and don't replace it. The same pattern is being applied to the watchdog, test-signal, lead-lag, MIMO and anti-windup blocks, so this block should match them. A test should check that inspect.signature on the block's __call__ shows u_end with PRLimPerMin=60 and NRLimPerMin=None. It should also check that calling without those arguments still behaves as before.